The password size of 32 bytes, the password address 0xFFE0, the info flash bounds, and the BSL family and port codes are each defined by hand in several firmware files. These copies can drift apart. They should come from the BSL430 protocol definitions so every caller agrees.

In this file, ErasedDevicePasswordText writes "@FFE0" and then loops over a file-local kPasswordBytes of 32 to emit "FF" pairs, breaking the line every kBytesPerLine (16). The image check and the upgrade sequence each carry their own 32 as well. The upgrade sequence also holds its own info-flash bounds and passes bare 3 and 2 to BSL_setFamily and BSL_setCom. Nothing ties these copies together, so a change in one place would quietly produce a password text that CheckPasswordText refuses, or a read size that no longer matches.

I'm dropping the local constant and looping to bsl430::kPasswordSize from firmware/bsl430/protocol.h, which the other files now include too. The "@FFE0" header literal still stays as text here, so it probably deserves a look against bsl430::kPasswordAddress. The output must not change. A test should check that the text begins with "@FFE0\r\n", holds exactly kPasswordSize "FF" pairs broken into lines of 16, and passes CheckPasswordText.